Several rough edges in the surface plotter's two windows should be fixed. Closing the control panel leaves no way back to it. Setup files can only be opened and saved from the panel. Ctrl+S for saving the picture works only while the view window has focus. Setup files cannot be dropped onto either window. Pasting a long formula into a field silently cuts it short. Pressing Start several times during a slow run queues several runs. Saving a picture under an unknown suffix such as ".jpg" writes wrong bytes. The file dialogs ignore the folder last used.

Today `run` draws synchronously and holds the event loop for the whole run. Clicks and Return presses made meanwhile sit in the window system's queue and are dispatched afterwards, each one calling `run` again. A user who presses Start three times during a slow run waits for three more runs. The event filter is installed only on the X1, X2 and Y1 fields, and its FocusOut handling assumes every watched object is one of them. The line edits keep Qt's default maximum length, so a long pasted formula is truncated without a word instead of reaching the length check that reports it. The view window's shortcut uses the default window context. Nothing on the view leads back to a closed panel.

For the repeated runs I will add a `running` flag and an optional `runAfter`. While a run is in progress, a call to `run` only records what is wanted. Growing takes precedence over a plain run, because the user asked to watch it grow. After drawing, while still marked as running, I call `processEvents` for at most `QueuedInputMs` (100 ms). Every queued Start drains into that one slot, and the flag also guards against `run` being entered again from inside `processEvents`. Then I clear the flag and start one follow-up run: through a queued `Plocha` for Growing, or `scheduleRun` otherwise. Deferring the follow-up keeps the stack flat. Disabling the Start button during a run would not catch Return in a field. It also could not work anyway, because the clicks queued during the run are dispatched only after it, when the button would be enabled again.

Dropped setup files need the filter on every field, the panel and the view, and the panel and view must accept drops. The FocusOut branch therefore has to test that `watched` is one of the three fields. Otherwise leaving Y2 or the formula field would trigger a reaction meant only for those three. `dropSetup` runs first and consumes the drop events. I set the maximum length to the int maximum, so the formula's own length message or the number parse decides.

The view's context menu gets Open Setup, Save Setup and Control Panel entries with Ctrl+O, Ctrl+Shift+S and Ctrl+P. All are application-wide, so they work from either window. Save Picture's Ctrl+S becomes application-wide as well. Showing the panel means show, raise and activate, so a panel hidden behind the view comes forward. Separators set the new entries apart from the existing ones.

Other pieces move with this. `ShowErrorBox` takes a detail string shown as informative text, and its callers need updating. The view remembers the folder of the last file saved or opened, starting from the working folder, and the dialogs open there. The panel's setup dialogs should probably share that folder, which is what `useFileDialogs` is for. Picture saving now lists PPM too. A name without a suffix still becomes a PNG. An unknown suffix is refused with a message listing the suffixes `PictureSuffixes` returns. The header needs the new members and slots, and that still needs a look.

Tests should pin down the following. Several Starts during a run leave exactly one follow-up run, and Growing wins over a plain run. The menu actions exist under their object names with the right shortcuts, and those shortcuts work from the panel. FocusOut on Y2 triggers nothing. A pasted formula longer than 32767 characters arrives whole. ".jpg" is refused with its message. The save dialog starts in the last used folder.